The test host that puts a plug-in's property page on screen does it all in one step: it activates the page and shows it at once. The wizard works differently. It creates a page hidden well before showing it, and it listens to the plug-in only while the page is shown. Tests need to reproduce that sequence so that prompts raised during creation or after leaving the page are not mistaken for prompts made while the page was visible. Tests that do not care about this should keep a simple one-call way to open a page.

Today PluginPageHost::Show calls Activate and then page->Show(SW_SHOW) straight away, and returns the page's child window or null. The remote-assistance ShownPage helper attaches its observer before that call and detaches it in the destructor. So everything the plug-in reports during activation, and everything after the wizard would have left the page, lands in the prompt recorder. That does not match the wizard, which activates with SW_HIDE early, adds its observer, shows, and on Back or Next hides the page and then stops listening.

I'm splitting the host into a Create step that activates and calls Show(SW_HIDE) while still finding and returning the page window, plus static Show and Hide steps that return whether the page accepted the call. I thought about adding a flag to the existing Show, but separate steps let ShownPage put the observer between creation and showing. That is the point of the change. Open keeps the old one-call behaviour and returns null if either step fails, so the Mozilla and INI-file tests switch to it. ShownPage then needs a listening_ flag so that Leave is idempotent and the destructor can call it before Deactivate. Tests should pin down that only prompts made between Show and Leave are recorded, and that both calls succeed.